The listener can publish positions to an MQTT broker, but only to one that accepts anonymous, unencrypted clients at QoS 0. Brokers that need a user name and password, TLS with a CA or client certificate, a fixed client id, or QoS 1 cannot be used. A broker that rejects the credentials would be retried forever, with no reason given. I want the listener to support these settings through --mqtt-user, --mqtt-password-file, --mqtt-cafile, --mqtt-cert, --mqtt-key, --mqtt-client-id and --mqtt-qos. It should still report when the broker is unreachable and when it connects, and give the reason. A refusal or a failed certificate check should end the listener with a clear message.

Today MqttBridge::Start takes a host, a port and a prefix. It creates a client with a made-up id, sets OnConnect and OnDisconnect callbacks, and asks libmosquitto to reconnect with a back-off from 1 to 30 s. It then calls mosquitto_connect_async and hands everything to the library's own thread through mosquitto_loop_start. Report(bool) prints "broker unreachable" or "broker connected" once per change. There is nowhere to pass credentials, TLS files, a client id or a QoS. The library's reconnect loop also cannot tell a broker that is down from one that refuses us: both look like a lost connection and are retried.

That second point is why I am not just adding setters before loop_start. I will run a thread of my own, Run, which calls mosquitto_connect_async the first time and mosquitto_reconnect_async afterwards. It handles the back-off itself, from kLeastBackoffS to kMostBackoffS, and waits in Sleep on a condition variable. That way the destructor can wake it through wake_ and closing_ and end at once, instead of waiting out a 30 s pause. OnConnect records whether the broker answered (answered_) and whether it refused (refused_). The thread notes a TLS failure in tlsFailed_, which only it touches. In those two cases GiveUp stores a reason under mutex_, and Fatal() returns it, locked, because the listener reads it from another thread. Report gains a reason string so "unreachable" can say why. I also need mosquitto_threaded_set, since the client is now driven from a thread the library did not start.

Edge cases: a port of 0 means 1883, or 8883 when a CA file is given. An empty client id, password, cert or key must go to the library as a null pointer, not as an empty string. A failure in mosquitto_username_pw_set or mosquitto_tls_set makes Start return false with the library's reason, because it is a setup error, not an outage. The destructor still has to call mosquitto_disconnect, because that ends a loop blocked on the socket, and it joins the thread before destroying the client.

Outside the bridge, the listener needs the new options. It reads the password from the first line of a file or from JOINTCAST_MQTT_PASSWORD, never from the command line. It fills BrokerSettings, and now treats a bad port as -1 because 0 means "default". The receive loop must stop when Fatal() is no longer empty. Tests should pin down the default ports, that Fatal() stays empty while the broker is merely absent, that destroying the bridge with no broker returns promptly, and that PositionTopic and PositionJson behave as before.